Stg (number to decimal text) and Vll (decimal text to qint64) sit among the string utilities, next to word search and case mapping, while the rest of the numeric helpers such as RoundHalfEven live elsewhere. They should be declared and kept with those numeric helpers, with exactly the same behaviour, so the string module holds only text operations and callers find number conversion in one place.

Stg is just QString::number. Vll trims its input, takes an optional "+" or "-", and accumulates digits as a negative qint64, so the minimum value reads without overflow. It stops at the first non-digit, or as soon as one more digit would pass the limit. Without a "-" it negates the result, and an accumulated minimum turns into the maximum. That body, and the <limits> include it alone needs here, should move verbatim into the numeric helpers' source file. The declarations move to the header that already declares RoundHalfEven, keeping their comments word for word. I'd rather relocate than rewrite on top of QString::toLongLong, because toLongLong rejects trailing text and fails on overflow, whereas Vll reads a leading prefix and stops early.

Every file that reaches Stg or Vll only through the string utilities header now has to include the numeric header too. I still need to go through those call sites. The existing tests should pass unchanged and pin the behaviour: "-5" round-trips, surrounding spaces are trimmed, trailing junk is ignored, "abc" gives 0, and the minimum 64-bit value reads exactly.